The fake view in the tests keeps the number of beeps heard before each alert in a separate list beside the alert records. Every test therefore needs two comparisons that can drift apart. The wanted outcome is that each recorded alert carries its own beep count, so a single comparison checks both.

Right now the fake view's Alert override appends {icon, action, cancel, alternate, message, explanation, title} to alerts. It also appends the current beeps counter to a separate beepsBeforeAlert list. A test that cares about the beep has to compare both lists and trust that their indexes line up. Tests that forget the second check silently miss a beep regression. I'll put QString::number(beeps) as the first element of each alert's QStringList and drop beepsBeforeAlert. Then the beep count sits next to the alert it belongs to. I could have used a struct instead, but the alerts are already string lists compared with QCOMPARE. A leading element keeps that form and the existing literal syntax, and the comment on alerts needs updating to match.

Every test that builds expected alerts must gain a leading count. In the port-search, open-failure and program-read tests that count is "1", and their separate beepsBeforeAlert comparisons go away. Any other test that uses beepsBeforeAlert or checks alert contents, such as alert fields, probably needs the same edit. The full suite should still compile and pass after that.